The check that applying a candidate's edits gives back that candidate fails on legitimate inputs. It looks for the first answer in the recomputed candidates and requires its point to lie within about a billionth of the figure's size of the original point. Two things break this. Reversing a line's direction can turn it by an ulp of its angle, and nearly parallel lines magnify that far beyond the tolerance. Also, the first answer is not necessarily the candidate that was edited toward. The check should recognise the same candidate after a tiny legitimate move and should still catch real mismatches.

Right now CheckEditsGiveTheirCandidate applies each candidate's edits to a copy of the texts and reruns FindCandidates. It then takes the first candidate with isAnswer set and calls Near on its point against c.point. Near allows 1e-9 times the largest of 1, scale and the two coordinates of a. That assumes the construction only moves by rounding noise. It doesn't. An angle such as 186.66602011190401 has no exact half turn, so a line walked the other way turns by up to an ulp. An intersection with a nearly parallel line can then shift a millionfold, which blows through the ninth-place tolerance. Taking the first answer is also fragile, because when several candidates exist the first answer need not correspond to c.

My plan is to pick the recomputed candidate that best matches c rather than the first answer. I'll compare candidates lexicographically with a tuple: first whether the calculation differs, then point distance, then direction difference taken modulo 360 via std::remainder (tangents from one point share a point), then radius difference. Calculation goes first because 3.1 and 3.2 answer the same rows and sometimes land on one point, so point distance alone can't separate them. The chosen candidate must be an answer, and its point must lie within 1e-6 times max(1, scale) of c.point. I'll measure distance as the max of the coordinate differences. Matching by nearest candidate is what keeps the looser bound meaningful: the looser tolerance alone would accept a wrong candidate that happens to sit nearby.

There is an edge case where that ulp turn pushes a degenerate construction across a threshold. For example, a zero-radius circle at a near crossing appears or disappears, and the candidate set changes. In that case the comparison doesn't apply, so I skip it when again.size() differs from found.size(). That assumes found is the list c was taken from, which I should confirm. Skipping is a weakening: a real bug that changes the count would also escape. I accept that, because otherwise the check would abort on correct behaviour.

The tuple needs the <tuple> include. Near goes away, and I should check nothing else in the file uses it. A test should take a near-parallel figure whose edits reverse a line and assert that the check passes. It should also assert that an edit producing a different answer candidate still aborts.